The string tests have suites that only make sense in a fresh process, some with settings such as TW_PURIFY, TW_STRDISABLE or TW_MEMDBG. Each test file should state which of its suites need this and with what environment, so they always run that way.

Several suites here depend on process-wide state. StrMemDbgEnv checks that twStrCat works and then runs the exit handlers with twOnExitCall. Its name and the others' (StrFreshPoolEnv, StrPurifyEnv, StrDisableMemDbgEnv) suggest each needs a clean pool or particular TW_* variables set before the library starts. Run in a shared process, they would see state left by earlier tests and the wrong environment. The memory, exit and freelist tests already include a child-process helper, and it is moving to support/child.h so every test directory can use it. I will include it here too rather than invent a separate mechanism for string tests.

I declare each suite with the helper's macro, next to the tests, giving a label and the variables. FreshPool needs no variables, only its own process. DisabledUnderMemDebug needs both TW_STRDISABLE=1 and TW_MEMDBG=1 together. The str-buffer and symbol-table files get the same treatment. I still need to check how the helper treats these suites when the main run reaches them. A test should confirm that each of the four suites passes in its own process with exactly the listed settings.